A test checking that a download run which would only fetch formats to be thrown away is stopped at once is fragile. It times the run against a fixed wall-clock limit, and the fake engine's 30-second wait sits close to that limit. On a slow or loaded machine this can fail falsely. The test should still prove that the run ends early, without depending on tight timing.

Right now the fake engine script, when given a merged format like 137+140, prints the ffmpeg-missing warning, sleeps 30 seconds, then writes the split files. The test wraps `setup.run` in a `QElapsedTimer` and requires the elapsed time to be under 20000 ms. So the margin between "stopped at once" and "ran to completion" is only 10 seconds. On a loaded machine, or if the sleep ends early for some reason, the check says little or fails for no real cause.

I'd rather make the gap huge and let the await itself be the check. I raise the fake sleep to 600 seconds and pass a 120000 ms limit to `await`. If the run is not killed, the job cannot end before the await gives up, so the test fails without any timer of its own. That lets me drop the `QElapsedTimer` include and the elapsed check. The comment should say that, left alone, the run would wait 10 minutes, well past the job-end wait. I still need to check that `await` accepts a timeout argument and fails on timeout. The later checks on the engine's calls stay as they are, and they still pin down which formats were requested after the stop.